The preferences' sync page cannot yet ask for sync to be turned on or off, and nothing reports when such a turn-on or turn-off finishes or fails. The "syncAccount" name also sits apart from the other sync notification names. All sync notification names should live together, so the page and the controller can talk to each other through them.

Right now this namespace lists the sync notification names kSyncCheck, kSyncPending, kSyncActivity and kSyncRules. kSyncAccount lives in a different header under a comment that says the iCloud account changed. There is no name for a request to start or stop sync, and none for the outcome of one. I am adding kSyncStart and kSyncStop, which the preferences' sync page posts. The sync pass can also post kSyncStop, for example to switch sync off on its own. I am adding kSyncStatus, which the sync controller posts when a turn-on or turn-off ends, with {"error": YES} in the user info on failure. I am also moving kSyncAccount here, and its meaning becomes "sync was switched off for another account".

Because kSyncAccount moves, every current user of the old header's kSyncAccount has to switch to this namespace. One source already pulls in SyncService.h for this, and the others still need checking. The string values stay the same, so observers of the distributed center keep matching. A test should check that posting kSyncStart or kSyncStop leads to exactly one kSyncStatus, and that its "error" flag is set only when the change fails.